The installer and uninstaller have no way to close a running Vornhall, tray icon included, before they replace or remove vornhall.exe. They need a `--quit` option that ends the running program, waits until it has actually exited, and finishes at once if nothing is running.

Several smaller problems should be fixed at the same time:
- The window size and position are lost when Windows ends the session, or when the user closes the page with the browser's own close button.
- Pinning the page window to the taskbar should pin Vornhall itself.
- The manual, which opens in the user's everyday browser, should open from an address that carries no token.

Today readOptions strips only `--no-browser`. Any other command line is parsed as a command, and if a program is already running the words are handed over to it through SingleInstance. There is no command that tells the running instance to go away, so an installer has nothing to call short of killing the process. The tray's exit action posts WM_QUIT to the main thread, and that is the clean shutdown I want to reach from outside. So I'll add a `quitWord` of `--quit`, erase it in readOptions like `--no-browser`, and check it in wWinMain before the platform and App are even built. A quitting process then touches no settings or state.

For the outside side I'll give SingleInstance a quitRunning that first opens the instance mutex with SYNCHRONIZE. If the mutex doesn't exist, nothing is running and it returns 0 straight away, which is what the uninstaller needs on a machine where the program was already closed. Otherwise it reuses the existing hand-over, now factored into handOver(words, waitForEnd). After the answer arrives, it waits on the owner's process handle, with a patience long enough that start-up and pending commands can finish. It reports an error and returns 1 if the process doesn't end in that time. Inside the running program, the listen callback recognises a hand-over that is exactly the single word `--quit`. It replies with an empty answer first, so the forwarder isn't left waiting, then calls tray.exit(). Matching only the sole word keeps `--quit` from being swallowed if it ever appears among other words. If the program ends before answering, the existing "ended before it answered" path still applies.

Geometry is the second thread. The timer currently calls window->remember() and discards the result, so a page closed with the browser's own button never gets its place saved. I'll have remember() report whether it recorded something and call app.SaveWindowState() when it does. When Windows ends the session, the process may die as soon as the tray's handler returns, so a new endSession callback on the tray remembers and saves synchronously. That needs a look in the tray code to confirm it calls this on WM_ENDSESSION before returning.

PageWindow changes shape. The opener now returns an OwnedHandle instead of optional<DWORD>, so the `--no-browser` opener returns nullptr. The constructor takes the profile folder and a WindowFound callback. giveIdentity builds that callback from ownExecutablePath, so the found window gets the program's taskbar identity and pinning it pins vornhall.exe.

The manual currently reuses the page address's query, so the token travels into the default browser's address bar and history. manualAddress will cut at "/?" and append "/manual.html". The bare page address has no "/?" and ends with a slash, so a find that returns npos takes the whole string. That would produce a double slash, so I should double-check what server.address() actually returns. For the manual to load there, the server must serve non-page files without the token. I'll pass an Access with openFiles true and sessionCookie false. The page itself, /index.html and /events still demand the token. The cookie is dropped because the page window may be the user's everyday browser when Edge is missing, and cookies there ignore ports.

Tests should pin down the following:
- `--quit` with no instance returns 0 without waiting.
- With an instance, `--quit` returns only after that process has exited.
- A hand-over containing `--quit` alongside other words is not treated as quit.
- manualAddress never contains the token.
- Open files load without the token while "/", "/index.html" and "/events" still answer 401.
- No Set-Cookie is sent with the page under this Access.